Several failures go unnoticed or surface too late. If the program is started with stderr (or stdin/stdout) closed, its own messages can end up inside the first frame or sound file it opens. A timedemo CSV path that cannot be written is only found out after the whole run has been drawn. Writes of the help, version and timedemo table to stdout are not checked, so a full disk or closed pipe still exits with success. Capture teardown is also split awkwardly across the frame loop's exit. All of this should be caught early and reported properly.

Today main parses options, checks the encoder when a video file is requested, and then opens the window and starts drawing. Nothing checks that descriptors 0 to 2 are open. If a parent starts us with stderr closed, the next open() gets descriptor 2, and that will often be a TGA frame, the WAV track or an encoder pipe. Every later message written to stderr then corrupts that file. I want to fill any closed standard descriptor with /dev/null right after main takes its start time, before option parsing can print anything. I check each one with fcntl(F_GETFD) and treat only EBADF as closed. Since open() returns the lowest free descriptor and I walk 0, 1, 2 in order, the result should equal the slot I am filling. If it does not, there is no sane way to report that, so abort is the honest response.

The timedemo CSV is written by WriteTimedemoCsv only after the run. A typo in the folder therefore costs the user a full timedemo before they learn about it. I will add an up-front check next to the encoder check. I resolve the path with fs::absolute using an error_code, so a bad cwd doesn't throw. I reject a path that is itself a directory, reject a parent that isn't a directory, and use access(W_OK) on the folder so the failure carries errno. The encoder check and this one both feed one Status through Keep, and then I Say it and return 1 before any window or frame is made. When no video file is requested, the encoder side is an empty Status, so only the timedemo check can fail there. On the option side, an unusable -video extension is now rejected during parsing as a usage error, which is earlier still.

Output to stdout has the same silent-failure problem. The help and version paths only test the fputs/printf return value. Output sits in the stdio buffer until exit, though, so a write to /dev/full or a closed pipe looks fine. I will fflush and fold its result into the exit code. ReportTimedemo gets the same treatment: if either fputs or fflush fails, it returns an ErrnoFailure about the timedemo table instead of going straight on to the CSV.

The capture code in main is tangled. StartVideo builds the encoder and hands its streams to PrepareStreamCapture. After the loop, FinishCapture runs before RenderShutdown, and ReportCapture runs after it. ReportCapture has to know the tally format, the interrupted-frame message and how FinishEncoder reports. That knowledge belongs with the recording code, now that the frame writer and encoder are changing how they write sound alongside frames and how they wait on ffmpeg. I'm moving both ends into the shell's recording module, StartVideoRecording and EndRecording(signal). EndRecording runs while the renderer is still up, drains the frames in flight and says what is on disk. main then no longer includes frame_writer.h.

RunLoop currently returns only the signal it noticed itself. A capture that is blocked waiting, for example on the encoder, may give up because of a stop signal the loop never saw. So the loop returns its own signal if it has one and StopSignal() otherwise. That keeps EndRecording's "interrupted" report and the encoder's shortened wait consistent with what actually happened. I'm also compacting the TimedemoRun initialiser, which changes no behaviour.

Tests should pin down several cases. Running with 2>&- and capturing frames must leave frame files free of message text. A timedemo file naming a directory, or sitting in a missing folder, must exit 1 before a window opens, with the messages above. --help and --version redirected to /dev/full must exit nonzero. Likewise, a timedemo whose stdout is /dev/full must fail rather than report success. An interrupted capture should still report its last whole frame.